When the client is started with a server host and port given on the command line for a single run, that server should be used only for that run. Today any later save, for example after the user changes the request interval, writes the run's host and port into the stored machine settings. The stored server gets overwritten without anyone asking for it. A host or port the user changes afterwards should still be saved.

Today TDMMain::SaveSettings goes through kSaveOrder and writes every setting but FirstStart from the module's current fields, ServerHost and ServerPort included. Once the command-line options put a run-only server into those fields, the next save persists it as the stored server. The module does not remember which values were given only for the run or what was stored before them. I plan to add OverrideServerForRun(host, port). It records the run's host and port together with the previously stored ones, then applies the run values. SaveSettings then swaps each field back to its stored value only if it still equals the run value, writes everything, and always restores the live values, on failure too. I considered a flag that skips writing the server entirely, but that would drop a port or host the user deliberately sets later. Comparing each field on its own keeps real edits.

Host and port are separate cases. Changing only the port must save the new port and still keep the stored host. The test should cover three things. After the override, a save leaves "stored.example" and 8080 in the machine store and still writes ReqInterval. ServerHost stays "run.example" in memory. Setting ServerPort to 9090 and saving again writes 9090 but keeps the stored host. The program's main probably needs to call the override when it parses the server options, which still needs a look.